The built-in bot's command list (the server's /commands endpoint) always describes /roll, /flip and /echo in English, whatever language the member reading it uses. The descriptions should be in the caller's request language, which the service already supports, so Turkish-speaking members see Turkish descriptions like everywhere else.

The commands route goes through members_only, which checks that the caller is a member and then calls an answer callback that takes no arguments. The commands callback returns builtin_bot_commands() and never learns the request, so it has no way to pick a language. builtin_bot_commands now takes a Language and uses LocalText descriptions. To feed it, members_only has to pass the RequestContext to the callback. Then the commands lambda can call request_language(ctx.request()) itself. I could keep a separate zero-argument variant of members_only just for the emojis and voice-state routes. Having one signature is simpler, and those two lambdas can just take a const RequestContext& and ignore it.

answer_command looks up its commands through a static copy built with Language::tr. That is fine for matching ids, but it is a spot to check so that descriptions never leak into answers. A test should request the commands list with each language and check that the descriptions differ. The emojis and voice-state routes should still return an empty array.